On Linux, a screen reader does not announce which item our combo boxes show. Our accessible combo keeps its label as the name and reports the shown item as its value. However, Qt 6.4 never puts that value on the accessibility bus, so picking an item, or opening the list and looking through it, gives the user no idea what is chosen. Typing into a drop-down combo has the same problem. The shown item should reach screen readers whether the list is open or closed, and every change of it should be announced, without giving up the label-as-name behaviour.

Right now `ComboAccessible` derives only from `QAccessibleWidget`. Its `text()` returns the accessible name (falling back to the shown item) for Name and the shown item for Value. The shown item is the line edit's text when the combo is editable and `currentText()` otherwise. It exposes the list, plus the line edit for an editable combo, as children, along with the action that opens the popup. The Value text is right, but it stays inside Qt: Qt 6.4 does not carry it onto the bus. Screen readers there get a combo's value in two other ways: from a selected child, or from the combo's text. We offer neither, and we send no event when the shown item changes.

I will cover both paths. The first is to make the accessible also a `QAccessibleTextInterface`, returned from `interface_cast` for `TextInterface`, whose text is the shown item. The interface is read-only. It has no selections, the cursor sits at 0, and the setters do nothing. `characterRect` is empty and `offsetAtPoint` is -1. `attributes` spans the whole text and returns no attributes. `text(start, end)` has to tolerate odd ranges. A negative end or one past the length becomes the length, and start is bounded to between 0 and end. Since `text()` and the new interface both need the shown string, I will pull its computation into a small shared helper, `mostrado`.

The second path is the list's selected row. I will make it follow the shown item through the view's selection model, using `ClearAndSelect` on the model index for `currentIndex()` at `modelColumn()` under `rootModelIndex()`. When `ListIndex()` is negative, I will clear the selection instead. I will deliberately leave the view's current index alone. Moving it would be reported as a focus change, which would disturb a user browsing the open list. Keeping the row selected also means the value is readable while the list is closed.

Reporting changes needs a new private method on `ComboBox`, `AnunciarMostrado`, together with an `m_anunciado` member that remembers the last announced string, both declared in the header. The method updates the selection, then compares the shown string with `m_anunciado`. If it has changed and accessibility is active, the method sends a `QAccessibleTextUpdateEvent` from the old string to the new one, and then a `QAccessibleValueChangeEvent`. In every case it stores the new string. That way, while accessibility is off, nothing is sent and the remembered text still stays current, so the first event after activation carries the right old text.

I will connect the method to `currentIndexChanged`. For editable combos I will also connect it to `editTextChanged`, so typed text is announced too. That second connection is conditioned on `isEditable()` in the constructor, so it probably relies on editability being fixed by the style earlier in the constructor; I need to check that nothing makes a combo editable later. Unchanged text, such as an index change between two items with the same label, sends no events, but it still updates the selection.

Tests need a real accessibility bus, so they belong in a new `Bus_*` group that a parent test runs in a child process on the bus. The test main must therefore also leave `*.Bus_*` out of the list ctest runs one by one, just as it already does with the point-locale cases. The tests should establish the following. After a programmatic index change, the text interface returns the item and the list's selected row matches, while the current row does not move. An index of -1 clears the selection. Typing into an editable combo updates the text. `text()` clamps out-of-range arguments. The name still stays the label.